NTFS and exFAT drives mounted through a FUSE driver such as ntfs-3g appear in the mount list with the type "fuseblk". This tells the user nothing about what is actually on the drive. Where the user can read the device, the real file system (exFAT, NTFS or FAT) should be reported. Mount tables passed in as text should keep reporting the type as written.

Today `mountTable` takes `fsType` directly from the field after the dash separator, so a FUSE-backed volume is always reported as "fuseblk". The mount table holds nothing more specific, so the answer has to come from the device itself. Reading the first 512 bytes and checking a few well-known boot-sector signatures is enough. The OEM name at offset 3 identifies "EXFAT   " and "NTFS    ". FAT12/16 has "FAT" at 54 and FAT32 has "FAT32" at 82. I check exFAT and NTFS first so a stray FAT string cannot win. Pulling in a full probing library for three signatures feels heavier than this needs.

Probing happens only when `text` is empty. That is probably the path that reads the live table, so parsing supplied text, as tests do, never touches real devices. If the device cannot be opened (common without the right permissions), the type stays "fuseblk" at once; if the read fails, the head is empty, `mid` finds no match, and the type stays "fuseblk". I open with O_CLOEXEC and O_NOCTTY and always close. I still need to confirm the file includes the headers for `open` and `pread`. A test should check that a fuseblk line in supplied text keeps "fuseblk". If the probe is made reachable, tests should also give it small images carrying each signature, plus an unreadable path.